The report viewer window is sized so that a full report line should fit. In practice the text box's frame and its vertical scroll bar eat into that width, so a line of the report's width no longer fits and a horizontal scroll bar appears. Also, after the report text is loaded, the view does not reliably open at the top of the report. Both should look right when the viewer opens: whole lines visible, starting at the beginning.

Right now LayoutStep resizes the dialog to Pixels(w + 200) wide. It then places PRTB with a 100-twip margin on each side, so the text edit's outer width is Pixels(w). The wrap width is also set to Pixels(w). The edit's frame (frameWidth on both sides) and its vertical scroll bar come out of that outer width. That leaves the viewport narrower than the wrapped line, which forces horizontal scrolling. The fix is to widen the window by exactly that chrome: the vertical scroll bar's sizeHint width plus twice PRTB's frameWidth. I'll put that in a small public ChromeWidth() so tests can subtract it, since its pixel value depends on style and platform. Changing the wrap width or the margins instead would change the layout of the report text itself, which I want to keep at w. The geometry call keeps using width() − Pixels(200), so the extra width lands in the text edit. The screen-clamping code that follows probably still needs a look to see it doesn't undo this on small screens.

TextOut only calls SetRtf on the document. I'll follow it with moveCursor(QTextCursor::Start) so the cursor and scroll position begin at the top. The existing tests compare pr.width() against Pixels(9560) and Pixels(9226). They should instead compare width() − ChromeWidth(), which keeps the twip-based expectation while allowing for the frame and scroll bar.